Raising a dab straight into a paint mask through K_BrushMIPMap::RaiseInto only works for the simplest case today. That case is an unrotated dab sampled from the full-size level at unit steps and lying inside the mask. Any turned (rotated) dab makes it answer false, so callers fall back to rendering into a scratch buffer and taking the max afterwards. Rotated brushes are common, and that fallback costs time on every dab. Where the processor has AVX2, RaiseInto should also accept turned dabs and give the same per-sample results as the buffered path.

Right now the raster context's `raise` flag is honoured only by the level-0 unit-step block. DrawRotatedRun sets `declined` and returns as soon as it sees `raise`, so every turned dab declines. The fast row kernels also have no idea which parts of the pyramid are empty, and they have no way to reuse per-dab constants from row to row. To raise turned rows well I want vector row kernels (the AVX2 span forms). Those kernels need the levels with each sample paired with the one below, and a record of where each level holds ink so they can write zeros without sampling. K_BrushMIPMap is what owns the pyramid, so it should also own these derived structures. I am giving it `ink` and `paired` members as unique_ptrs to forward-declared Kp_PyramidInk and Kp_PairedRows, plus GetInk and GetPairedRows accessors so tests can check them.

In the rasterizer, a raising turned draw will use a separate `raiseSpan` kernel and decline only when that kernel is null. I could have gone through the existing `span` kernel. I am not doing that because storing and raising are different operations. Rows can also go out in batches through a Kp_RowsProc, with a Kp_RowMemo shared across the rows of one draw.

The subtle edge case is clipping. The doc now says the result equals a draw into a cleared buffer whose column 0 is `box`'s origin. So a turned row has to be set up from the left edge that the whole-buffer draw would start at (`spanLeft`). Then u and v are advanced by the number of skipped samples, using unsigned arithmetic so the fixed-point wraparound matches, and only the part inside clipLeft is drawn. That way every sample matches the buffered draw exactly.

The box must still lie inside the mask. Without AVX2 the behaviour stays as it is now. Tests should compare whole turned dabs raised into masks against the reference kernels (Kp_RenderTip takes the ink, the paired rows and a kernel table for this), including rows clipped on the left and partially raised masks.